Today, saving or opening a database blocks the main window until it finishes. A large database freezes the whole window during a save or an opening, so the user cannot even scroll or read the list. The list should stay usable while the file is written or read. Commands that would change the database, or that read what a save changes, should be disabled. Progress and, where it applies, Cancel should show in the status bar. Column widths the user drags meanwhile must not be lost. A close asked for during the work should still happen once it ends, unless unsaved changes remain. Callers that need the outcome, such as the desktop's print action and tests, should still get a plain result.

At present openFile and saveFile do the work inline and return when it is done. The only off-thread path is startOperation. It freezes the model, disables the view and every action, and shows progress with Cancel. That suits operations that change the list. It is too heavy for a save, which only sets the table's file name and saved state, and for an opening, which reads into a separate place until it is done. The session probably needs a way to hand such work to the window. So I add a runInBackground override that takes a BackgroundJob (kind, path, cancellable, work, done). It runs the job on m_runner without freezing anything. It refuses when another operation is already running.

isEnabled has to tell this apart from a real operation. When busy with background work it fills WindowState with m_background and lets the command table decide what stays on. It treats the database as untitled meanwhile, because the save's worker writes the path. A column-width drag now goes through storeColumnWidth. During background work that method queues the width in m_pendingWidths, because the saving worker reads the table settings. finishBackground replays the queue. For an opening it replays before `done`: the widths belong to the database that was shown, and its unsaved state is what the question about unsaved changes sees. For a save it replays after `done`, so the dragged widths mark the freshly saved database modified again instead of being silently counted as saved. startOperation now hides Cancel when given empty text, and changeOnWorker uses that for short list changes that keep an undo point.

openFile and saveFile keep their bool signatures for the print action and tests. A private waitFor runs a session command and processes events until its Then callback reports. Closing during the work sets m_closeAfterWork. closeIfAsked then closes only when the database is unmodified, so a failed save leaves the window open with its message. finishOperation has to cope with an operation that ends by starting background work, for example an opening after a conversion. In that case it keeps the progress visible and leaves the closing and the pending requests to the background end.

Tests should cover a held save and a held opening: the events, Cancel, a width dragged during each kind with the correct modified state afterwards, a refused start, and a close asked mid-save whether the save fails or succeeds.